The GPU collector creates an NVML event set per GPU to watch for XID errors and never gives it back. Sets are kept even after registration fails, and they outlive the collector itself. Collectors that are created and destroyed, such as in tests or on reloads, leak driver resources. Event sets should be released when they are no longer usable and when the collector goes away.

Today `take_xid_events` creates a set with `event_set_create`, registers it with `device_register_events`, and stores it in `xid_events_`. The comment there assumes NVML is never shut down, so the set lives for the life of the process. If registration throws, the set that was already created is just dropped. The backend has no call to free a set at all. So I need an `event_set_free` on `GpuBackend`, an implementation in `NvmlLibrary` that resolves `nvmlEventSetFree` as an optional symbol, and a matching entry in the fake NVML that records the call and deletes its `FakeEventSet`. Freeing can fail, and neither the failure path nor a destructor should throw. A small noexcept helper that swallows `NvmlError` covers both.

In `take_xid_events` I hold the set in a local and move it into `xid.set` with `std::exchange` only once registration succeeds. Anything left in the local afterwards gets freed. `GpuCollector` gets a destructor that frees every stored set. It has to skip that when an outstanding pool call is not yet done, because that call may still be waiting on a set. It also frees nothing when no backend was loaded. Copying would free the same set twice, so I delete copy construction and assignment. The tests should pin down two things: a GPU without events yields exactly one free, and two GPUs yield no frees while the collector lives and exactly two after it is destroyed.